Launching helper programs in the background is done directly with Qt's process class in more than one place, each with its own handling. The URL label's fallback to the desktop opener should go through a single shared project helper, so all background launches behave alike and the file stops depending on Qt process handling.

When QDesktopServices::openUrl fails, as on the offscreen or minimal platforms, TUrlLabel::mouseReleaseEvent currently calls QProcess::startDetached with "xdg-open" and the fully encoded URL. The desktop registration code does the same kind of detached launch for update-desktop-database. There it first looks the tool up with QStandardPaths::findExecutable and returns early if it is missing. Two call sites with two styles is the need. There is also a shared platform layer that already wraps folders, profile, text and atomic files, so a process helper belongs there, taking a program name and a list of std::string arguments.

I use platform::StartDetached here and drop the QProcess include. The URL becomes a std::string through toString(QUrl::FullyEncoded).toStdString(). Encoding keeps it ASCII, so the conversion loses nothing. The desktop-database caller drops its own executable lookup. So the helper has to look the program up on PATH itself and quietly do nothing when it is absent. A failed xdg-open launch then stays silent, as it is today. Tests on the helper should cover starting a real program without blocking, a missing program returning without error, and arguments with spaces passing through intact.